The test sources and the code around them do not follow the project's formatting style. Lines run past the column limit, case labels are not indented inside switch statements, and include order is inconsistent. Bring this test file into line with the formatter so formatting checks pass and diffs stay clean.

In this test file, two spots do not match what the formatter produces. The first is the `known` set of description tag names in the test for control defaults: its initializer wraps with "boolean" and "select" split awkwardly between the two lines. The second is the closing loop over OverrideOptions, which fits its EXPECT_TRUE onto one line that runs over the column limit. I want the formatter to redo these so the file matches the rest of the tree, which is being reformatted the same way. That work covers indented case labels, sorted includes, and designated initializers placed one per line.

This is whitespace only. The test's set contents, assertions and messages stay exactly as they are, so behavior does not change. I am not adding any new test, because there is nothing new to pin down. The check is that the existing tests still pass and that a second formatter run reports no changes.